The QRS detector source, and several test and EDF-writer files around it, don't follow one layout. Some `if` and `for` bodies sit on the same line as the condition and some don't. Trailing comments line up differently from one block to the next. A few statements run past the project's line width. Every time someone runs the formatter over a file they touch, unrelated lines change and the real change gets harder to review. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce only meaningful changes.

The detector file mixes layouts. In `Process`, `CandidatePeaks`, `MaxSlope`, `RTime` and `DetectQrs`, short guards like `if (i >= window) sum -= ...`, `if (since(c) < kRefractoryS) continue;` and loop bodies like the one that fills `times` sit on the same line as their condition. Elsewhere in the same functions, bodies go on their own indented line. The trailing comments are off too. `kWindowS` has its `//` one column further right than `kRefractoryS` just below it. The three members of `Stages` are padded to a column that doesn't match the two-space convention used elsewhere. The `std::max_element` comparison in `CandidatePeaks` is one very long line.

I think these files were edited by hand and never run through the formatter the rest of the tree follows. The style it enforces is evidently no short statements on a single line, two spaces before a trailing comment, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. The same mismatches appear in the fuzz test's `Samples` and `Mutated`, in the beat-scoring helpers like `ScoreBeats`, `MeanRate`, `FindFlat` and `AverageDown`, and in the EDF writer's `Digital` function and its constant comments. That suggests one formatter pass that was simply never applied.

I'd rather run the formatter across all the affected files than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives one commit that can be ignored in blame. I'll deliberately leave the logic alone: no renaming, no added braces beyond what the formatter emits, and no change to the constants. That includes `kRefractoryS` and its note about 200 ms versus 180. I'll keep this strictly whitespace and line breaks so the review can be done by checking that the token stream is unchanged.

The places to watch are where splitting lines could look like it changes meaning. In `RTime` a `for` without braces controls an `if` without braces, and that `if` controls an assignment. Moving `best = i` onto its own line doesn't change what binds to what, because there is no `else` to dangle. In `DetectQrs`, the `if (best != nullptr) accept(*best, 0.25);` followed by the second refractory check must stay as two separate statements. The inner range-for with its multi-line condition above them must still govern only the `best = &n` assignment. In `CandidatePeaks`, the wrapped `max_element` call still has to compare against `y[i]` with `<=`, and the `from`/`to` casts to `std::ptrdiff_t` must survive intact. In the EDF writer, the rewrapped `Digital` has to keep the same expression and the same `std::clamp` bounds.

Since the other files change in the same pass, I'll check that the test helpers keep their `EXPECT_EQ` calls inside the loops. `AnnotationsOf` and `BeatsOf` in particular have loop bodies that move down a line. I'll also confirm that the `binformats` file list in the fuzz samples keeps the same names in the same order after rewrapping.

No new test is needed, because nothing observable changes. The existing beat-scoring tests should pass with identical scores, the malformed-input test should behave the same, and the detector should return exactly the same beat times for the same input. What would keep this from regressing is the formatter's dry-run check passing over these files. If the project doesn't already run that check, it is worth adding.